When the room assignment cannot succeed, for example when a mission ends in a key room that no available piece suits, the search keeps trying every possible chain of rooms before it gives up. On larger piece sets that can take a very long time. A failing layout should stop once it has spent a fixed amount of work, whether that work is many cheap attempts or a few costly ones. It should still report the usual "no room for step" problem. Callers and tests also need to see how much work a search spent.

Right now `assign_rooms` builds a `RoomSearch`, calls `search.assign(0)` and, on failure, only builds the problem text through `no_room_text`. `RoomAssignment` says nothing about how much work the search did. So even if the search stops early, no test can tell whether it stopped because of a limit or because it ran through every chain. I want a failing search to stop after a set number of calls of its step function, and also after a set number of cells tested for room. The search probably already counts both in `calls_` and `cells_tested_`. I'll expose those through `calls()` and `cells_tested()` and copy them into two new fields of `RoomAssignment`.

A single limit is not enough because the cost of one room test varies so much. A test against a one-cell floor costs almost nothing, so there the call count is what grows. A test against a whole 64-by-64 floor costs thousands of cells, so a few hundred calls could already be far too slow. Each budget covers the case the other misses. The budgets are checked between steps, not in the middle of one. So the call count can overshoot by the loops that are already open, and the cell count can overshoot by at most one test.

For the test I want a mission that can only fail. It is a chain of contact rooms ending in a key room, and every piece gets furniture set to `area / 256`, which keeps it below what a key room needs. One variant blanks each floor down to its middle cell and uses three contacts, so the calls run out first. The other keeps whole 64-column floors and uses two contacts, so the cells run out first. In both cases the result must not be laid out, and the problem must still start with "no room for step".

The test should also pin down how far past each budget the search goes. The spent budget is exceeded, and the other one is not exceeded. In the cheap case the calls stay below `assignment_call_budget` plus 200, since only the open loops finish and the search goes no deeper. In the costly case the cells stay below `assignment_cell_budget` plus two 66-by-66 tests. I run both cases with `SCOPED_TRACE` so that a failure names its case.